The crash test for posting and undoing only covers ordinary payments with fees and a deposit. Payments can now come back as returns: a negative record for a payment already on record, posted as the exact reversal of that payment and its fee, in a register entry of its own, and recorded in the journal against the payment it reverses. If the program is killed partway through, the host database and the journal must still agree about those returns. The test should prove this with a file where some payments come back in that same file, so a crash can never leave a return half-posted.

Right now the crash test builds a payment file of 1,000 records, five units per property, with every tenth record a Late Fee and the rest Rent, all dated 12/01/2026. It posts the file once in full and records what the host and journal hold: one deposit, one split per payment, and more transactions than payments because the fees are posted too. It then kills the CLI with SIGKILL at points spread over the whole run and over the write transaction, and checks that the two files agree. Returns are never exercised, even though posting now writes a Returns table in the journal and a second register entry in the host. A crash in that part of the write would go unnoticed.

I want the returns to go through the same kill points as the payments. So I'll put them in the same file: after certain payments, a second record with the same property, unit, tenant, check number and method, but a negative amount and a later date, 12/05/2026. Using the same file means one posting covers the original payment, its fee, and its reversal. The return has to be matched against a payment that sits in the same batch, which is the harder case. I'll choose the payments with i % 10 == 3. That gives exactly a tenth of them, Payments / 10, and they can never be Late Fee records, since those fall on i % 10 == 0. Every return therefore reverses a Rent payment, and its fee is reversed too. I'll rewrite the record builder as a small lambda that takes a sign and a date, so the payment line and the return line can't drift apart.

The expectations for the full posting change with this. The host now holds two deposits, the deposit itself and the returns' own register entry. It holds Payments + Returns splits, and more transactions than that because of the fees. The journal should list every return with the payment it reverses. I'll count the rows in Returns where ReturnedRecord IS NOT NULL, and that count should equal Returns. An unmatched return would be stored with NULL there, so this check also confirms that each return found its payment.

To read this, found() gets a returns field, filled in from the journal alongside batches and undone. The early exit for a journal whose user_version is still 0 stays as it is. The journal brings older schemas up to the Returns table by its version steps, so the query should be valid on any journal that got past creation.

In the kill loop, wherever the host is found to hold the whole posting, I'll also require f.returns == Returns. A journal that has the batch but only some of its returns, or none, then counts as a disagreement. The undo side still has to end with the host back to none. How the undone cases should treat the Returns rows needs a look before I add any assertion there, so I'll leave them unchanged for now.

The file grows by a tenth, so the run and the write transaction take longer. The kill points are spread over measured timings, so they should still spread proportionally. The number of run and transaction kill points stays the same.